Opening the holdings overview on a data file of the classic kind, whose headers carry no report date (yyyy-mm-dd), gives no clear explanation: there are no periods to list. The window should state plainly that the file's headers have no report period, show no holdings and no periods, and tell the user how to regenerate a suitable file.

Right now `PortfolioWindow::refresh` builds the portfolio from whatever the period and comparison combos hold. On a file with no dates those combos are empty. The only explanation it ever gives is the unreadable-row one, and only when `p.unreadableRows` is non-empty. So for this file the user probably gets an empty table with no reason, or is pointed at a row that is not the real problem. The real cause is the kind of file, not a bad row. So I'll check `source_.periods->dates().empty()` first and let it take priority over the unreadable-row branch. It reports a new `Texts::noDates()` message. That message names the missing report date in the header and says to rebuild the file with `gegu-import --history`. Putting the text in the summary, rather than refusing to open the window, keeps to how other failures are already reported. While I'm nearby, I'll compute `endLine(first)` once per record in the `rowsNamed` scans; that does not change behaviour.

The test writes a GBK file with a classic header and one fund row that has no date. It loads the form, queries 600036 and opens the portfolio on that row. It then checks three things: the summary contains "表头没有报告期", the model has zero rows, and the `period` combo is empty.